Window-class registration is copy-pasted in several places. The demo's main window, the demo's panel windows, the skin tests' self-painting windows and their test frame each fill in a WNDCLASSA by hand and call RegisterClassA. The copies differ in small ways, such as whether a cursor or double-click style is set, and one test file also keeps its own copies of colour helpers. I want one registration path per area, so the copies can no longer drift apart and a new class costs one line.

Right now `demoClass()` sits in the anonymous namespace of the demo's main file. It fills a WNDCLASSA with CS_DBLCLKS, `demoProc`, the module instance and the standard arrow cursor (MAKEINTRESOURCEA(32512)), registers "VelmoraSkinDemo" and returns the name. The panel code elsewhere in the demo repeats all of this apart from the style, using DefWindowProcA and "VelmoraDemoPanel". I will turn this into `registerDemoClass(name, proc, style)` and move it outside the anonymous namespace so the panel file can call it. `panelClass()` passes no style, so the style parameter probably needs a default of 0 in whatever declaration the panel file includes. That header still needs a look. `main` then registers "VelmoraSkinDemo" with `demoProc` and CS_DBLCLKS and passes the returned name to CreateWindowExA. Returning `name` rather than `wc.lpszClassName` makes clear that the caller's string is what comes back.

I am choosing parameters over one fixed helper per class because the cases really do differ in procedure and style. The test side gets the same treatment: the local `registerClass` and the frame test's lambda both move to `skintest::registerClass`, and the frame test uses the shared `blend` and `closeColour` in place of its own `closeTo` and `blend` copies. RegisterClassA failing on a second registration is harmless, since only the name is used. Existing tests already cover this. The frame pixels still have to match within tolerance, and the demo window has to keep receiving double-clicks.